The mail benchmark report compares the library's in-process search against one in-memory read of the .jdx, yet it prints "target <= 1.30x" and a "today 1.5-2x" figure as if this ratio were the real target. That misleads readers. The 1.3x target belongs to the whole draybase mail command timed against cat, and the report should say so.

ReportMailPaired in jam_read_bench prints a median ratio over kPairs paired runs with quartiles, the two medians in ms, byte counts and per-message read counters. The headline frames it as "today 1.5-2x / now %.2fx … target <= 1.30x". That framing is wrong. This ratio is the library's search in-process against a single in-memory read of the index. It is not the command against cat, and the target was set for the command. The other bench, list_bench, is gaining a "mail JAM 100,000 vs cat .jdx" workload with a 1.3 target. Its Fixed precision goes from 0 to 1 so it prints 1.3 and doesn't round to 1. That is where the target is actually measured.

So in this file I only reword the format string. It should describe what is measured, drop the stale "today" range, and point to list_bench for the 1.3x target. The printf arguments stay the same and in the same order, so I have to check that the count and order of specifiers match. There are one %u, one %d, three ratio %.2f, two ms %.2f, one %llu, %.4f, %.1f, and then two %u.